Every small modal dialog in the editor (image, link, table, anchor, form, input, character, URL builder, entitler) wires its OK and Cancel buttons by hand. Each also overrides reject() so that Escape and the window close behave like pressing Cancel. The copies can drift apart. I want one shared place that gives all these dialogs the same OK/Cancel behaviour, Escape included.

Right now each dialog derives from QDialog and connects its OK button's clicked signal to its own okPressed slot. Most also connect Cancel to cancelPressed, and each has a reject() override that calls click() on the cancel button, so Escape runs the same path as a mouse click. The button names differ from dialog to dialog (Command1/Command2, btn_OK/btn_Cancel, and btn_OK/Command1 in CharacterDialog), so the duplication is easy to get subtly wrong. I plan to move this into a shared ButtonDialog base that takes the same window flags. It gets setOkButton and setCancelButton, and its reject() clicks the registered cancel button. Every subclass then drops its own reject().

The hard cases are EntitlerDialog and UrlBuilderDialog. Their cancel button hides the window instead of emitting cancelPressed, and they have a closeEvent override. They keep their hide connection and also register the cancel button. I still need to check whether the base wires Cancel to cancelPressed, and whether that is acceptable for those two. Tests should check that Escape clicks whichever button was registered as cancel, including CharacterDialog's Command1, and that OK still emits okPressed.